Several dialogs each build their own OK/Cancel button row by hand: a default OK button, a Cancel labelled ｷｬﾝｾﾙ, and the accept/reject wiring. That copy-paste can drift from dialog to dialog. The field-design dialog should use one shared OK/Cancel setup and keep exactly its current behaviour.

Right now dlgFormFdDesign builds a QDialogButtonBox itself. It adds an OK button with AcceptRole and makes it the default. It adds a Cancel button with RejectRole and stores that button in m_cancel. Then it connects accepted to accept and rejected to reject. dlgTolIndex repeats the same block. I want both dialogs to use one okCancel(this) helper that returns the finished box. dlgTolIndex can keep adding its own ActionRole button to that box afterwards.

The catch is that this dialog needs the Cancel button pointer for m_cancel, and the helper only returns the box. I look through box->buttons() and take the button whose buttonRole is RejectRole, cast with qobject_cast to QPushButton. I prefer this to changing the helper's return type just for one caller. If the helper ever added no reject button, or a button that is not a QPushButton, m_cancel would stay unset or null. I still need to check how m_cancel is initialised and used. A test should check that Enter accepts, that Cancel rejects, and that m_cancel points to the Cancel button.